When the destination is a complete path (for example C:\Tools\Acme Tool) and the user picks a folder with Browse, the wizard appends the whole path and gives nonsense like D:\Apps\C:\Tools\Acme Tool. Browse should append only the last folder name, giving D:\Apps\Acme Tool.

Today WizardController::browse hands script_->destinationPath straight to composeBrowseResult as the part to append after the chosen folder. That is right for the destination kinds 1 to 10, where destinationPath is a subfolder under a base folder. For any other kind it is a complete destination with its own drive or server root, so the result is garbage. Changing composeBrowseResult itself would be wrong, because its contract is just to join two pieces. Instead I'll add a small helper that picks what to append from the kind and the path, and have browse call it. The helper keeps the whole path for kinds 1 to 10. For other kinds it returns the last non-empty name, splitting on backslash, slash or colon, so D:Acme gives Acme. A trailing backslash is kept, since it is harmless in a destination. A null or empty path gives "".

The unit test should cover every kind from 1 to 10, kinds 0, 11 and 255, a UNC path, the drive-relative form, a bare name, an empty string and null. It should also run composeBrowseResult on the helper's output. In the pages test, after the existing browse case, I'll set destinationKind 0 with a full path and check that the edit reads D:\Apps\Acme Tool. I'll also add a browse verb to the UI driver for scripted checks.